The unit tests for extraction runs only build and pass on a POSIX host. They call POSIX-only functions directly: mkdir, setenv and tzset for the time zone, stat for modification times, shelling out to "rm -rf" to clear folders, and a POSIX-only way of turning a path into the engine's Windows form. The tests should also build and run on Windows against the real platform. They should assert the same behaviour everywhere: file times, overwrite answers, failure messages and refused names. That way the engine is checked on the system it ships for, not only under the host emulation.

Today the run tests reach straight for POSIX. The test that checks file times calls setenv("TZ", "UTC") and tzset() so the local time is UTC. It then stat()s each output file and compares st_mtime with fixed values: 1744723528 for t1.txt, 1764633598 for t2.txt, and greater than that for the impossible date in t3.txt. Several tests create the output folder or a "taken" subfolder with mkdir(path, 0777). The loops that try many archives or names wipe the folder between rows with system("rm -rf " + out). A file-local WinPath helper calls HostWindowsPathOf, which only exists in the host emulation. The mkdir, setenv and HostWindowsPathOf calls do not compile on Windows, and the shell call would not do the right thing there anyway.

The fix is to move each of these operations behind small helpers in the shared test support. MakeDir, RemoveTree and ModifiedTime build on std::filesystem and stat. The test file keeps its expected values and messages and only changes the calls. The support code already owns MakeTempDir, WriteFile, ReadFile and Exists, so these belong next to them. I could put #ifdef _WIN32 around each call in the test instead, but that spreads platform branches through every test file. The support layer is the one place that knows which platform it is on.

WinPath moves too. On the host it still goes through HostWindowsPathOf, but only for absolute paths starting with '/'. On Windows it just turns forward slashes into backslashes. The message checks in FoldersAndFilesThatCannotBeCreated build their expected text from WinPath(out) plus "\\blocker\\inside.txt", so both platforms must produce the same shape.

The time zone is trickier. Calling setenv and tzset inside one test is not portable. It also leaks into every later test in the process. I would rather have the test runner set TZ, so the process starts with local time as UTC. I'll leave a comment in the test saying it relies on that, which makes the dependency visible instead of hidden. I still need to check that the test script exports TZ, and how the Windows run gets a UTC zone. Otherwise the exact epoch values will be off by the zone offset. ModifiedTime returns int64_t seconds and -1 when stat fails. A missing file then fails the EXPECT_EQ clearly, where before a separate ASSERT_EQ on stat caught it.

Other pieces have to move with this. The support header should include the platform header rather than the host one. RunResult.boxes becomes a test-owned Box type instead of HostBox. RunImage should script the user's answers and set the module path through the platform table rather than host-only calls. The image tests that call HostSetModulePath and HostBoxes need the same treatment. HostResetMachine stays, but only on non-Windows builds. RemoveTree and MakeDir swallow errors through std::error_code, the same as rm -rf, so removing a folder that is not there yet is fine.

The tests themselves should keep pinning down what they did before. The entry time lands as the file's modification time. A time with out-of-range fields is brought into range, and the 30 February date keeps the time of writing. Overwrite answers, failure words and codes, and names that would leave the folder must also behave exactly the same once the helpers replace the raw calls.